Two different helpers share the name `infix_at`. One takes a single cell and lives in the evaluator; the other takes a block and a position and lives in the `Maker`. Reading either one, it is easy to mistake it for the other. The `Maker`'s helper should get a distinct name that says what it checks, with no change in behaviour.

In `Maker`, `infix_at(blk, pos)` returns null when `pos` is at or past `blk->len` or the cell there is not a `T_WORD`. Otherwise it returns the infix native that the word names. Its callers ask whether an operator follows what came before: the operand loop that chains infix ops, and the arm check that fails when a block would become an operand. The evaluator has its own `infix_at(Value* cell)`. I am also folding the evaluator's `infix_steps` into `infix_chain`, which takes an optional first `op`, and `infix_at` is the central primitive there. Sharing that name with a position-taking variant invites confusion when moving between the two.

I'll rename the `Maker` method to `infix_after`. It asks whether an infix operator comes after the current point, and the new name says that. The bounds check, word check and return are untouched, so behaviour is identical. Both call sites need updating. I should grep for any other users of the old method name to confirm there are none. Existing compile-path tests for infix chains and arm blocks followed by operators should still pass; no new test is needed for a pure rename.